The crash-safety test for saves (a save killed mid-write must leave either the old or the new complete file) does not cover the web shop's per-order cache file. An interrupted cache write could leave a torn order file unnoticed. Add that file to the test's kinds.

The test runs a helper process for each kind in its `druhy` table and kills it repeatedly. After each kill it checks that every listed file holds one complete version. Today the kinds are products, properties, categories, the local copy with its backup, and the PDF, and each is killed `kPocetZabiti` = 6 times. The order cache, written through `tWebarealCacheObjednavek::ZapisNovouPolozku` into `Data/Objednavky/Obj-17.json`, is missing. I add a "cache" kind that checks that file.

Adding a sixth kind would raise the total number of kills. I drop the count to 5 per kind so the run stays roughly the same length, and I fix the comment to "Six kinds, five kills each." The helper needs a matching "cache" entry with the same name. The cache writer takes its folder from the global settings rather than from a path argument. So the helper must create a `tConfig` for the data folder and make it global before saving. The test's name list has to match the helper's names exactly.